The platform library exports more than its real public surface. Internal helpers such as the dialog template lookup and the icon-handle query are marked for export even though only code inside the library uses them. That bloats the export table and lets outside code come to rely on internals. Only the intended entry points should be exported.

In this header, FindDialogTemplate and IconFromHandle carry PLATFORM_API. Their neighbour FindDialogModule does not, even though it serves the same internal resource-chain lookups, and RemoveModuleResources keeps the macro. I want both functions to stay ordinary declarations that the library uses internally, without the export attribute. The same pruning applies elsewhere: clock helpers, font helpers, scroll-bar geometry, non-client layout and test-only counters such as LiveGlobalBlocks all lose the macro, while entry points like SetClockMode or ShownScrollInfo keep it. I don't want a separate internal header; dropping the attribute is the smaller change and keeps each declaration next to its comment.

The risk is a caller outside the library, most likely a test binary linked against the shared library, that still calls one of these functions. That caller would then fail to link. I still need to check which targets call FindDialogTemplate and IconFromHandle. A build of every target, plus an export-table check confirming these symbols are absent and the kept ones present, pins it down.